The clothing, weapon and general kit tabs are three near-identical classes. Each builds the same list, buttons, combos and slot rows, wires the same fill and clear behaviour, and follows its document in the same way. Each also keeps its own control struct and its own copy of the glue. The main window then has to tell the tabs apart by index to reach their documents. Any fix or tweak has to be made three times, and the tabs can drift apart. I want one shared implementation for all list-style kit tabs, so a tab differs only in its kit format. Every existing handler name and all visible behaviour must stay the same.

Today this header gives each kit tab a set of free templates, and each tab calls them in turn. showSlots copies a kit's fields into the slot edits. wireSlotRows connects click, double click, activation, the clear icon and the clear request on each slot edit to a fill or clear of the selected kit. followDocument refills or extends the list when the document reloads or adds a record, and calls the tab's refresh when a record changes. describeKitButtons sets the Add, Save and Remove tooltips. A neighbouring header also has makeSlotRows and storeSlot. Each tab still owns its controls struct, its document, its guard reference and its refreshKit, and repeats the same call sequence. The frame reaches documents through a switch in kitTabDocument.

The helpers are not the problem. The problem is that every tab has to stitch them together the same way. Adding more free functions would keep that stitching in three places. So I am moving the shared behaviour into one templated tab class over the kit type, which is given a kit format. Each concrete tab becomes a thin subclass that forwards its long-standing handler names to the shared members. For WeaponTab that means LoadWeaponKits, Button15Click through Button17Click, and the two combo handlers mapped to combo indices 0 and 1. With that, showSlots, wireSlotRows, followDocument and describeKitButtons no longer belong in this header as free templates. Their logic moves into the shared class, and makeSlotRows and storeSlot go the same way. This header keeps only what is still placed alike: the labels, heading, kit list, SlotKeysHint, selectedKit, selectLastKit and the whole-file rewrite. I am updating its opening comment to say so.

The edge cases must carry over unchanged. A fill with no selected kit must not even take the catalogue entry, because takeCatalogueEntry is only called when selectedKit is non-negative. A clear with no kit does nothing. Enter or Space fills, Delete clears, and each edit keeps SlotKeysHint as its accessible description. The edit's own text, which may be normalised by setText, is what goes into the document, not the raw entry. The tooltip texts must survive word for word, including Save's "Write every kit to the file (Ctrl+S)" and Remove's "Remove the selected kit and write the file".

Outside this header, the frame drops its three tab pointers and its kitTabDocument switch. It gets a list of per-tab records holding the page, the document, the Save button, the no-kit warning and the start-up load. clothingTab(), weaponTab() and generalTab() are then found by qobject_cast over those pages, so each subclass needs Q_OBJECT. The smol tab is a different shape and stays separate. The definitions in the companion source file go too, and any remaining callers of the removed helpers probably need a look.

A test should pin down the points where the tabs could drift. Clicking a slot with no kit selected must leave the catalogue selection untouched. Filling and clearing must write the selected kit's field. A reload must refill the list, and an added record must append its caption. The two weapon combo handlers must reach the right combo. weaponTab() must return the live weapon page. The button tooltips should also stay as they were.